The test helper that records a null sink's monitor always records mono, so the server mixes the channels down. Tests that need to check each channel on its own, such as left against right for stereo files, can't. The recorder should be able to capture stereo as well, with mono still the default.

Right now MonitorRecorder runs parecord on the sink's monitor with a fixed --channels=1, raw s16le at kRate. The server mixes everything down to one channel. That suits the existing tests, but anything that has to tell the left channel from the right has nothing to work with.

I'll add a channel count to the constructor, defaulting to 1, and store it in a member. start() will then pass --channels with that count, so existing callers keep recording exactly as they do now. Two other options come to mind. One is to always record stereo and downmix in the test code, which would change the samples every current caller reads. The other is a separate recorder class, which would repeat all the process handling. I also have to document that stereo samples arrive interleaved. Any sample accessors and whatever derives durations or timings from the sample count probably assume one channel, so those still need checking. A test should record a stereo tone with different content per channel and confirm that the interleaved channels read back separately.